Several C++ sources, including the Python binding's encoding code, are out of step with the project's formatting rules. Many lines run past the column limit now wanted. Include order also differs between files, and constructor initializer lists are packed onto one line. This makes side-by-side review and narrow editors awkward, and a format check would flag the files. I want the whole tree brought into line with the narrower layout, consistently and reproducibly. There must be no change in behaviour: the same error messages, the same encoded output, and the same Python-visible results.

This file is the Python-facing encoder. `text_of` turns a str or bytes into a std::string and raises a type error naming the observation index otherwise. `member` fetches a key from a mapping that is not a sequence. `record_of` builds an `encode::Record` from each observation and its elements. `encode_record` trims and checks the identifier, matches the record against the layouts and calls `ventrac_encode_text`. `encode_many` collects per-record failures and returns a list of bytes. The logic is fine. The problem is layout: several throw expressions, conditions and the long `ventrac_encode_text` call run past the line length the project now wants.

The cause is not confined to this file. The same long lines appear in the fuzz harness, the command-line encoder's `Runner` and the encode tool tests. So this is one formatting policy to apply across the tree, not a local cleanup. The fuzz harness also has `<ventrac/ventrac.h>` sorted after the quoted project headers, and `Runner`'s constructor packs four of its five initializers onto one line. Both are the kind of thing a formatter configuration decides.

I'd rather run the formatter over every source than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next automatic pass would undo them. Running the tool keeps the result reproducible. It also means a later check can probably just compare against formatter output. The other route the code suggests is to refactor long expressions into named temporaries so they fit. That would be a real code change hiding inside a formatting change, and it would make review harder. Pure rewrapping keeps the change mechanical.

The edge cases are about not changing meaning. String literals must stay whole. The message "observation N: ... must be a str, not T" and the "each element must be a mapping with \"code\" and \"name\"" text have to come out byte-for-byte the same, because Python callers and tests probably match on them. Operands are only moved to new lines. The bool/float/long/`__float__` condition in `record_of` keeps its parentheses and grouping exactly, so `PyBool_Check` still short-circuits first. The early return in `member` moves onto its own line under the same `if`, with no braces needed. The identifier length message is split across lines but still concatenates the same pieces around `VENTRAC_IDENT_LEN`.

In the fuzz harness, one case ends up odd: a ternary with a trailing comment wraps so the comment dangles after the second branch. It is still correct, and I'll accept the formatter's choice rather than fight it for one line. Moving the system-style include first needs a quick look to confirm none of the quoted headers depends on being included before it. They all seem self-contained, so the order should not matter. The remaining files in the tree also need the same pass so that no stragglers fail a later check.

There is no new behaviour to test. What matters is that the existing suite still passes unchanged: the Python binding tests, the encode tool round-trip tests and the fuzz harness build. That confirms no semantic drift. A format check in the build, if the project has or adds one, would pin the layout itself. It would fail whenever a file differs from formatter output, so this drift does not come back.